Rich-text cells and labels have no check that very long content stays affordable. A cell holding one endless word, or long runs of words in alternating formats in one paragraph, could make reading and painting grow faster than linearly. We need a benchmark showing that the combined cost of reading and painting a cell grows linearly with text length.

The benchmark file already measures painting many ordinary cells, for example BM_Paint42Cells, but nothing there stresses one hostile cell. Two shapes are the worst ones: a single word with no break opportunities, and one paragraph made of many small format runs. Both can push layout into quadratic work. I add a benchmark with one parameter. It builds RTF with the Arial font table and repeats a body as many whole times as its character count fits into the requested range. In each iteration it does SetRtf on a fresh TWPRtfText, fills the target white and calls PaintCell. SetComplexityN takes the range, so Google Benchmark fits a complexity curve. That lets me read linear versus quadratic directly instead of eyeballing timings.

The two cases go through BENCHMARK_CAPTURE. One is "x", one character per repeat. The other is "{\b bold} plain ", which counts as 11 characters. The range runs from 2^14 to 2^20 with multiplier 4. Reading sits inside the loop on purpose, because parsing is part of the cost a label pays. Painting only shows the start, so a companion rich-text test checks that a long text draws exactly like its first 500 characters.